The browser tab window cannot exist on its own. To set its caption, update the address box, record its page in the loaded-pages file, or hand off new windows and new-tab requests, it reaches for the global main window. That means it can't be built or tested without a full main window, and every change to tab bookkeeping has to touch the tab itself. The tab should only report what happened to its page, and the main window should decide what to do with that. The visible behaviour must stay exactly as it is. Each tab should also carry its own find-in-page bar.

Today Form2 does far more than host a browser. setTabCaption looks up programState().mainForm, works out its own position with TabPosition through mdlAplication::FindTabByKey on the dock, and writes the caption into that DocumentWindow. onNavigateComplete2 calls isActiveTab and pushes the address into the dock's mnuAddress command. writeLoadedEntries writes the page and the count into the loaded-pages file. The NewWindow2 handler hands pages to the main window's hidden browser through Form1::wb(). OpenInNewTab calls mdlAplication::OpenBrowserTab directly. All of that ties a single tab to the singleton window, its dock and the file layout.

My plan is to turn every one of those reach-outs into a signal. Form2 gets captionChanged with caption and tooltip, addressChanged with the trimmed LocationURL, pageChanged after navigation or document completion, and newTabRequested for OpenInNewTab. It keeps backForwardChanged. The "only if this tab is active" decision and the document lookup move into a new BrowserTabs object owned by Form1, which adopts each tab from browserTabCreated. The caption text is still built here with TabRules, so the wording can't drift. I considered letting Form2 take a pointer to Form1 instead of using the global, but that keeps the coupling and only moves the lookup. Signals let a test build a Form2 with no window at all.

The new-window path is the one thing that can't be a signal, because NewWindow2 needs *ppDisp filled in synchronously. So the host browser goes into the constructor as newWindowHost, and the lambda captures it in a QPointer. If the host is gone or was never given, ppDisp is left untouched instead of dereferencing a dead pointer. Whoever constructs Form2, probably mdlAplication's tab-opening code, will need a look so it passes the main window's wb().

Some edge cases travel with the logic. The IsClosing guard, which stops pages that finish during shutdown from writing into shifting positions, moves into BrowserTabs::recordPage with its comment. The position check moves into documentOf, which returns null when FindTabByKey gives a position that isn't above zero. TabPosition used to overwrite an empty m_tag with "-1" as a side effect. That goes away, so I should check whether anything relied on that value. The address update keeps its "only if the text differs" comparison, just on the Form1 side.

While I'm here, Form2's m_timer1 re-applied setRegisterAsBrowser and setRegisterAsDropTarget 100 ms after the constructor had already set both to true. Nothing in Form2 turns them off, so I'll drop the timer and move the QTimer include from the header into the source file. The same reasoning removes Form1's repeated setSilent calls. The find bar is new: a FindBar is created on m_wb1, with a findBar() accessor, so each tab owns one.

Tests should construct Form2 with a null host and with a real BrowserControl. Driving onNavigateComplete2 should emit addressChanged with the trimmed URL and then pageChanged. onDocumentComplete should emit pageChanged, and setTabCaption should emit the TabRules caption and tooltip. A NewWindow2 with no host should leave ppDisp as it was, and with a host should set it to the host's Object(). OpenInNewTab should emit newTabRequested with the URL. On the BrowserTabs side, the tests should check that only the active tab drives the address box, and that recordPage writes nothing while the window is closing.